Evaluations called one at a time share one scratch workspace per thread, and so do the per-thread workers that price a portfolio from one end. If a second evaluation starts on the same thread while the first is still running, for example from a signal handler that runs while the outer call polls for interrupts, both write into the same buffers and the outer result is corrupted. A nested call on the same thread must work in its own scratch space. The common case should still reuse the kept workspace and allocate nothing.

Right now call_workspace hands back a reference to a thread_local CostWorkspace, with split_over_threads set to true. price_from_one_end keeps its own thread_local workspace as well. Nothing marks either workspace as in use. The outer call polls for interrupts, so a signal handler can run Python code on the same thread. That code can call price_plan or final_cost_coverage_underutilization again. The inner call then does fit and prepare on the same buffers the outer call is partway through, and the outer call goes on with overwritten sums. The cause is that a per-thread workspace assumes only one user per thread at a time, and reentrancy breaks that.

I'll keep the per-thread storage but pair it with a "lent" flag, and hand it out through an RAII loan. If the flag is clear, the loan takes the kept workspace, sets the flag, and clears it in its destructor. If the flag is already set, the loan owns a freshly heap-allocated CostWorkspace, which is slower but correct for the rare nested case. The loan also sets split_over_threads, so call_workspace can pass true and price_from_one_end can pass false. That keeps a single mechanism instead of two thread_locals with ad-hoc flags.

call_workspace now returns the loan by value. Its copy is deleted, so the return has to rely on guaranteed elision. Callers must hold the loan for the whole evaluation and not keep the raw reference past it. Every caller needs updating, including price_plan and final_cost_coverage_underutilization, and probably others I still need to look for.

A test should run a nested evaluation while an outer one is in progress on the same thread, and check that the outer result matches an uninterrupted run. It should also check that the kept workspace is reused again once the loan ends.